The render tests cannot set an environment variable for a single test and be sure it is restored afterwards. A leftover or missing variable leaks into later tests and into the commands they start. Tests need a way to set or unset a variable for their own scope only, with the previous value put back at the end.

The test helpers in render_test already give each test its own scratch folder made by mkdtemp, so tests cannot clobber each other's files. Nothing does the same for environment variables. A test that needs one set, or needs one absent, can only call setenv or unsetenv directly. That change then outlives the test and is inherited by every later test and every command they run. I add a small RAII holder whose constructor records the current value from getenv, if there is one, and then sets the new value with overwrite, or unsets the variable when given nullptr. The destructor puts the old value back, or unsets the variable if there was none before.

The old value has to be copied into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the setenv call that follows. Keeping it in an optional, not an empty string, keeps "unset" apart from "set to empty". The name is also stored as a std::string, so the caller's pointer does not need to stay alive. Tests should pin down three cases: an existing value is restored, a previously unset variable ends up unset again, and passing nullptr hides a variable for the duration of the scope.